When a data file is damaged and a numeric, yes/no or date column holds something its type cannot hold, the typed field getters quietly hand back something else. Text in an integer column becomes a number, a value too large for a short gets truncated by the cast, and a non-number in a real or date column is read as if it were valid. The program then goes on working with wrong figures. I want these reads to fail with a clear error that names the file, the field and the offending value, and says why the value does not fit.

Today ReadInteger, ReadReal, GetFieldBool and GetFieldDate in this recordset wrapper trust a non-computed value whose vt matches the declared type. ReadInteger does static_cast<T>(v.lVal) with no range check, so an out-of-range stored integer wraps silently into a BYTE or short. The reading layer has the same blind spot for the other types. For integer-like columns it reads the stored value as int64, and for real and date columns as a double, whatever the storage class, so text ends up as some coerced number. I am changing that layer so it keeps the whole stored integer (or an integral float below 9.2e18), sets v.invalid when the stored value cannot be read as the declared type, and keeps the raw text in strVal for the message.

Given that, the getters here should refuse instead of converting. The question of whether a value fits belongs in the typed getter, because only there is T known. The reader only knows VT_I2/VT_I4/VT_UI1/VT_BOOL, and VT_BOOL shares the integer path with the others. So ReadInteger checks lVal against numeric_limits<T>::min and max, and that covers BYTE and short through the same template. A single DataError helper throws CDaoException with 3349, Jet's numeric-field-overflow number, and the source "DAO.Field". The message is in Portuguese like the rest of the app and names the file through the database's display name, or an empty string when there is no database. I take the display name over the raw path because the working copy may live under another name. This helper is marked [[noreturn]] so the callers read cleanly.

Computed values and nulls keep their current paths. Computed values are still handled by ComputedFits, and a null date still leaves the caller's date alone. For booleans I only reject the invalid case. A stored integer other than 0/1 still reads as true, as Jet would. ReadReal and dates only check the invalid flag, since any finite double is acceptable there, and VT_R4 overflow is already marked invalid by the reader.

Tests should cover these cases. Text stored in an integer column throws 3349 with the text quoted. A value of 70000 in a short column throws with the bounds "de -32768 a 32767". 256 in a byte column throws. A boundary value such as 32767 still reads. Text in a date or real column throws. Text in a yes/no column throws, while 2 reads as TRUE. Nulls and computed values behave as before. I should also check that callers catching CDaoException report this code sensibly.